When a propagation phase hits an end criterion during an interactive run, the program asks the user with a generic Abort/Retry/Ignore message box titled "Criteria". The user must know that Abort means finish, Retry means pause and Ignore means continue. The buttons don't say what they do, and the question bypasses the run panel, so the panel can't present it or show that the run is waiting after a pause. The question should go through the run panel with clear Pause and Continue choices. A Pause answer should show the waiting state on the panel.

Right now, when `RunMode == 0`, `PhaseCriterionDialog` logs the criterion message and calls `MsgBox` with `vbAbortRetryIgnore + vbQuestion`. It maps `vbRetry` to Pause, `vbIgnore` to Continue, and anything else to Finish. Automatic runs (`RunMode == 1`) finalise without asking. Read-only data (0.5 in the test) never asks and leaves `Arretrunge` as it was. The trouble is the button meanings: the choice is hidden behind labels that say nothing about the run. The panel interface is also the natural owner of run-time interaction, since it already handles preview reports and the pause state.

I want the run panel to ask the question, with captions passed in as "Pause" and "Continue", and return 0 for finalise, 1 for pause and 2 for continue. The mapping logic stays the same shape: 1 gives Pause, 2 gives Continue, anything else gives Finish. That keeps an unknown or cancelled answer finalising, which is what Abort did before. Once nothing else in this file uses `MsgBox`, the dialogs include can go. On Pause, I set `Arretrunge = 1` and then tell the panel to show its waiting state before `PhasePauseWait`. The concrete panel class needs overrides for both the question and the waiting call. Other panel implementations probably need them too, which still needs a look.

The tests should switch from queued message-box answers to a recording panel that takes scripted criterion answers. For each case, the test checks the result, the resulting `Arretrunge`, and how many times the panel was asked: once in interactive mode, never for read-only or automatic runs. When it is asked, the test checks that the message equals `CriterionDialogText("ALTAPOMAXI")` and that the captions are "Pause" and "Continue". The pause-then-continue path should confirm that the waiting display was shown exactly once and that `Arretrunge` ends at 0.